A few source files no longer match the project's formatter settings. In the skin painting code, the `PaintItemBG` call inside `PaintSection` runs past the line-length limit. A formatting check over the tree should pass cleanly, and painting behaviour must stay exactly as it is.

`PaintSection` returns early when there is no skin manager, the section index is invalid, or the bitmap is missing or empty. Otherwise it stores the optional ground colour from `PaintItemBG` and passes it to `PaintBorder`. That logic is correct. The only problem is that the `ground` declaration and the call sit on one line that is longer than the formatter's column limit. I will break the line after the `=` and put the call, with all its arguments, on one indented continuation line. I choose that break over splitting the argument list because it is probably what the formatter produces itself, so a later run of the formatter will not change it again.

The arguments, their order and the `const` optional type stay the same, so behaviour does not change. A nearby `PaintRectByMask` overload also needs its parameters rewrapped. In the skin-change test, the wrapped `CaptureWhen` expression reads better as a named predicate that is reused for both the wait and the final check. No new test is needed. The existing paint tests should still pass, and the formatter should report nothing to change.